Each stock in the chart store is kept as one text file of bars. The saved file must always hold the stock's whole history, one line per bar in time order. That must hold when bars arrive in order, when an earlier day is back-filled, and when a bar already written changes. A new bar after the last one should be added at the end of the file without writing everything again. A store opened later on the same folder must read the file back and keep adding after it.

Right now `Touch` and `Set` only mark the stock `dirty`. The file then probably gets rewritten whole at the next flush, however long the history is. That is correct, but it costs more and more as the history grows. `Load` reads each line into the time-keyed `bars` map and skips lines that do not parse. So what the store holds in memory can differ from what sits on disk.

I'll keep, per stock, the time of the last bar written to its file. I'll also keep a `rewrite` flag. A single `Changed` helper, called from both `Touch` and `Set`, sets `dirty`. When something has already been written and the bar's time is at or before that written time, it also sets `rewrite`. That one test covers both a back-fill and a changed bar. When there is nothing to rewrite and something has already been written, `WriteStock` appends only the bars after the written time. Otherwise it formats the whole map into a temporary file and renames it over the real one, so a reader never sees half a file.

`Load` has to decide whether appending is allowed. I'll rebuild the text from the parsed bars with `FormatBar` and compare it with what was read. If they differ, the file was edited by hand or has lines that did not parse, and the next write rewrites it whole. In every case `written` becomes the last bar's time, or `kNothingWritten` when there are no bars.

A test should pin down several things. Two in-order flushes must produce both lines. A back-fill at 30 together with a change to 120 must give a file sorted by time with the new value. A reopened store must append 180 after the lines it read. Each expected text should be built with `FormatBar`, so the test compares bytes exactly.